In the outbound (sale) document, a clerk can type into the line grid a quantity or price too large to store, such as a 30-digit number or a 1 followed by 308 zeros. Such a number should be refused the moment it is typed, with the same refusal message the inbound document gives. The line should keep the quantity and price it had, 应收 should stay their sum, and saving should store only the values that were there before. Today the outbound grid has no test holding it to this, so a huge entry could corrupt the line total or reach the chuku table.

The inbound document's grid test now refuses several texts in one loop: letters, a 1 followed by 308 zeros, and a 30-digit number in 数量, plus the 308-zero number in 单价. Each must give exactly the message `numberRefusal(typed)` returns and leave 数量, 单价 and 金额 unchanged. The outbound document needs the same guarantee on its own grid, DBGrid2 over TCHUKUTEMP, whose columns are 数量 and shoujia. The existing outbound test only checks that ordinary typed numbers keep every digit. Nothing pins what happens to a number the database cannot hold.

I am writing a parallel test rather than touching the shared grid code directly. The refusal message comes from `numberRefusal`, which the inbound test already uses and which probably lives in the number-format helpers. That lets the outbound test compare against the same text instead of hard-coding a message per case. The cases cover an absurdly long integer in 数量 and an overflowing exponent-sized value in both columns. They also include 10000000000000000 in shoujia, a smaller value that probably still exceeds what the price column can store. Whether the outbound editor already refuses all four, or needs its validation brought in line with inbound, still needs a look when the test runs.

Each case staged on the line (batchA, quantity 2) must leave 数量 at 2, shoujia at 4, and edje showing "8.00". That proves 应收 was not recomputed from the rejected text. The messages list is cleared per case, and the expected list holds exactly one refusal, so a duplicate or extra warning fails the test. A SCOPED_TRACE with the column and the first 40 characters keeps failures readable despite the 309-character input.

Finally the test saves with a payment of 8 and expects no messages. It then reads chuku and expects exactly one row with 数量, shoujia and SHOUJE equal to "2 4 8". A NULL value would show as the text NULL instead of a number, so a value dropped on save fails the comparison. This pins down that nothing refused in the grid leaks into storage.